The screenshot test captures the splash screen, main window, plan editor and mapping window. It never captures the feedback-recording window or the daily feedback table, so layout problems in those screens go unnoticed. Those problems include navigation buttons stretching and counter buttons or boxes being squeezed. The test should also capture both feedback screens, filled with realistic target data and with a target selected, so their layout can be reviewed.

Today the screenshot test writes an image of each window into the temp folder: splash, main window, plan editor, then the definitionFm1 mapping. The feedback windows, Form5 for recording and feedbackFm1 for the daily table, are never shown. I am reworking their layout elsewhere: fixed-width navigation buttons, counter buttons with a minimum width and Ignored horizontal policy, and bounded counter boxes. I need images to judge that work. An empty Form5 would tell me little, so first I insert three clientTableInfo rows under plan '2026-03' through app.connection(). Two are Chinese company records, the second without a fax number, and one is a sparse "未知客户" row, which checks that blank fields don't collapse the layout.

Next I show Form5, move its planTargetRecordset to position 1, and call DataGrid2_Click. That should probably fill the target side the way a user's click would. After a short wait I save feedback-window.png. I open feedbackFm1 while Form5 is still alive, because the daily table is likely tied to the same recording session, and save daily-table.png. I put both in a nested scope and close recording explicitly, so they are torn down before the mapping window. I need the Form5, feedbackFm1 and Recordset headers. The test only checks that each grab saves. Judging the layout itself stays a job for a person looking at the images.